The trace search keeps one state byte per visited node in a per-call map. It pays for allocating and growing that map on every search, even one that touches a few dozen nodes. Traces run often, so this churn costs time. I want small searches to need no fresh allocation or regrowth. Large searches must still work. The per-thread memory must stay bounded, and nested searches must stay correct.

Today the trace object's `state_` is a `NodeMap<std::uint8_t>`. Each search starts a fresh one, which goes from its short list to tables of 32, 64 and 128 slots. A typical search up from a leaf meets about 60 nodes, so it pays for those allocations and regrowths on every call. I plan to add a `ScratchBytes` type that keeps a thread-owned table between searches. Each slot carries the stamp of the search that filled it, so a new search starts empty without clearing. Past `kReusedIds` ids, the search moves its bytes into a `NodeMap` of its own, so the thread keeps at most about 48 KiB. A second search that starts while the table is busy uses a `NodeMap` from the start. I chose this over growing the `NodeMap` once and clearing it, because clearing costs grow with the table's size, and a search that grew it large would leave that cost and that memory on every later call.

The test has to pin down a few things. A fresh search reads zero for ids it never set. Values must survive the table's doublings and the move to its own map. For that I use several id counts, up to 5000, checked against a `std::map` model. A nested `ScratchBytes` created while the first one exists must keep its own bytes. A search made after others have filled the table must read only zeros, which checks that stale stamps are not mistaken for live ones.